When a form file is read back, combo boxes, list boxes, radio groups (ours and the Raize one) and tab controls lose their selection. The writer puts ItemIndex or TabIndex before the item lines, so the index is applied while the list is still empty. Callers have to set the index again by hand after loading. A loaded form should select the saved item, a combo box should show its text, and writing the form again should give the same text. An index past the items that were read should mean no selection. Errors inside collection items should name the item and the line.

Today the reader applies each property in file order, straight onto the component. For the list-like controls the file holds `ItemIndex = 1` (or `TabIndex`) before `Items.Strings`, so the setter runs while there are no items. Judging by the translator test, whose comment says the reader cannot restore the selection and which calls `combo->SetItemIndex(1)` by hand after loading, the index is dropped at that point. I want that workaround to become unnecessary. That means the selection has to come back through reading alone, for `TComboBox`, `TListBox`, `TRadioGroup`, `TRzRadioGroup` and `TTabControl`.

The code suggests two fixes. One is to make the writer emit the items first. I reject it: the established file layout puts the index first, and files already written that way must still load. The new test even asserts that `ItemIndex = 1` comes before `Items.Strings` in the written text. The other fix is to let these controls hold a pending index while the component is loading, then apply it once loading is finished, when the items are in place. I'll take that one. It keeps the format unchanged and keeps the fix inside each control's loading path, not spread through the reader.

The edge cases follow from that choice. When the pending index is applied after loading, an index at or beyond the item count must end up as -1, not be clamped to the last item. So a combo with two items and `ItemIndex = 5`, a radio group with two items and `ItemIndex = 2`, and a tab control with no tabs and `TabIndex = 3` should all report -1. For the combo box, restoring the index also has to update `Text()`, so that it reads "b" and not an empty string; otherwise the peer would show nothing. A round trip must be exact. Writing the reloaded form must reproduce the original text, which also checks that the pending state leaves no trace in what is written.

The reader's error messages also need attention for collections. A property that fails inside a collection item should be reported as `Form1.B.Panels[1].Width` with the zero-based item index, and with the line of the offending property. A value of 4294967296 does not fit an int-sized Width and should give "Invalid property value" on line 8. An unknown `Colour` inside the first item should give "Property Colour does not exist" on line 5. These cases rely on a `TBar` test component with a `Panels` collection. I still need to check whether the fixture already declares and registers one, and add it if not.

The test file has to include the common-controls and third-party headers so that `TTabControl` and `TRzRadioGroup` are available. The translator test can then drop its manual `SetItemIndex(1)` call and rely on the reader. The shown-window test elsewhere depends on the widgets reflecting the restored selection and items, so the peers should pick up the index applied after loading.

The tests should pin down four things. First, each of the five control kinds keeps index 1 after a write-and-read. Second, the combo's text matches its selected item. Third, the rewritten text is identical to the original. Fourth, an out-of-range index read from a hand-written file yields -1 for the combo, the radio group and the tab control. Beside these, the two damaged-form cases fix the exact message wording, the item-indexed name path and the line numbers.